Some lines in the settings test sources don't match the project's formatter layout. One range-for header runs past the column limit, and one aggregate initializer in the short-file test packs several members onto one line. Reformat them so a formatting check passes and later diffs stay clean, with no change in behaviour.

In settingsFixture, the range-for header reads the fixture under VISTREL_TEST_DATA "/settings/", splits it on '\n' and iterates the lines. It sits on a single line that is too long for the configured limit. In the AShortFilePrintsWhatWasReadAndFails cases table, the last entry puts bytes.size() - 1 and the brace list of section names on one line, while the message string is on the next. The formatter wants to break after the range-for colon and to give each member of that initializer its own line once it spans several lines. Nothing here is a logic problem. The stripping of comments after '#' and whitespace, and the fromHex decoding, stay exactly as they are.

In the related test file, the kFullSteps alignment and the concatenation in sectionsAtoG also need reflowing, so I'll run the formatter over the test sources together rather than editing by hand. Since no behaviour changes, no new test is needed. The existing suite only has to keep passing, and a formatter check should now report no differences.